The publish socket loses messages without a word. When a subscriber's queue is full, libzmq drops the message for it, and `send` still records success, so the documented WARN for a full queue never appears. The queue size and linger cannot be set, so hosts that publish bursts cannot avoid the loss. A message still queued when the publisher is destroyed can also vanish, even though a linger is configured. I want full queues reported and charged only to the slow subscriber. I want message loss at shutdown to stop, and both settings to be adjustable. The subscriber's receive paths should also be cheaper per message.

Right now `vorzmq_pub_socket::send` treats EAGAIN from `send_topic_frame` as the full-queue WARN. A plain publish socket in libzmq never returns EAGAIN for a subscriber with no room, though. It quietly drops the message for that pipe and reports success, so we record `vorzmq_result::ok` and log nothing. The high-water mark and linger fields are fixed when `init_if_necessary` builds the `socket_recipe`. No host can raise a mark that the header documents as 16 messages.

To make overflow visible I will turn on ZMQ_XPUB_NODROP as a third recipe option. The `options` array grows to three entries, and `ensure_socket` skips any entry whose name is null. A failed set only logs the usual "Failed to Set Socket No Drop (1)" WARN and carries on. With no-drop on, libzmq refuses the whole message with EAGAIN if any matching subscriber is full. That alone would be wrong the other way, because one stalled reader would starve everyone.

On EAGAIN I take a cold path. The queue may only look full, since libzmq takes in the subscribers' read credits only about once a millisecond. A ZMQ_EVENTS query takes them in now, and then I retry the topic frame. If it still fails with EAGAIN, I allow drops for this one message and send again, so only the full subscribers miss it, and I set `dropped`. The common path stays a single send with no extra calls.

The tricky part is putting no-drop back on. If the retried topic frame fails, I restore it after recording the failure and before logging it. Otherwise the data frame goes out with drops still allowed, and I restore no-drop straight after it, whatever the result. That restore is a setsockopt and could clobber errno, so I save `zmq_errno()` first and write it back. Then the data-frame failure path still reports the real error. A dropped message logs the full-queue WARN with EAGAIN's text and records `vorzmq_result::dropped` in place of ok.

The destructor calls `zmq_unbind` before the close. In libzmq, unbind also tears down the connections accepted on that endpoint, with their queued messages, which makes the linger pointless. The close alone releases the endpoint, so I drop the unbind. I will also add setters for the mark and the linger that apply to the next socket created, and update the header comment to say what the defaults mean.

On the subscriber side, `receive` calls `init_if_necessary` every time. I will guard that with `socket_ready` and the empty-filters check. `receive_text` can reuse one frame for both the topic and the data when the topic isn't wanted, and it can write to the stream unformatted. The buffer overload should receive into a `zmq_msg` and copy at most `buffer_size` bytes. The frame's own more flag then feeds `discard_rest_of_message`, with no ZMQ_RCVMORE query.

Several tests need to change. The destruction test should expect a close and no unbind. The fault table's full-queue case now needs two injected EAGAINs, and I need a new case for the no-drop option failing. I also need tests showing that a large message queued at destruction still arrives, that a burst is delivered whole under a mark twice its size, and that a stalled subscriber is reported while a keeping-up one misses nothing.